From Python, an IdentityProver can settle identities, but it cannot hand back the derivation that proves one, and it cannot be saved to a file or loaded from one. Users want to get proofs as Python objects and to store provers between sessions.

The binding header lists every Python class in the MORVANE_CLASSES macro. That list generates one register_ declaration per class, and probably the registration calls as well. Right now it stops at IdentityProver. The IdentityProver binding is about to gain export_proof, which calls py::cast on a Proof. For that cast to work, Proof has to be registered as a Python class. The natural way is to add Proof to the same macro rather than registering it by hand somewhere else, because then the declaration and the module-init call come out of the one list. The binding also gets from_postcard and dump_postcard on top of the core IdentityProver::from_postcard and dump_postcard.

I still need to check two things. First, that a register_Proof definition exists. Second, whether registration order matters: Proof is registered after IdentityProver, which is fine if casts only happen at call time. A test should call export_proof on a derivable identity and get a Proof back, and get None back when the search gives up. It should also round-trip a prover through dump_postcard and from_postcard.